Emulator tests check individual replies and counters, but nothing confirms that the state file a test leaves behind still keeps the emulator's own rules. Tests need a one-line way to assert that a state file is consistent, with each violation readable in the failure message.

The test helper header already has small inline helpers such as output(), which pulls a property out of a reply. The verifier already offers verifyStateFile, which fills a vector of emu::Violation and reports an error string when the file cannot be read. What tests lack is a form that fits QVERIFY2. That form needs a QString that is empty on success and carries a readable reason otherwise. So I add a helper that returns the file error when verification itself fails, and otherwise returns one violationText line per violation, joined by newlines. Returning a string instead of a bool lets the same call serve as both the condition and the message.

Calling it from tests has knock-on effects. Fixtures must build documents that truly add up, such as a receipt made through the receipt model, so expected counter values probably shift. Verification also must not disturb a file that another process may still have open, which matters for the kill tests. A test that deliberately writes old-format bodies has to skip the check.